Three CLI commands each open with the same steps: they read the unit labels, scan for connected units, and attach each unit's label to it. These commands are listing units, labelling a unit, and the self-driven run. The steps are copied into all three, so any new command that needs labelled units would copy them again. A future edit to the order or the failure handling could also reach one copy and miss the others. The wish is for a single shared place that produces the labelled units, with the commands behaving exactly as they do now.

Today `runList`, `runLabel` and `runSelfDriven` each build a `state::UnitLabels` from `env.labelsFile`. Each then calls `loadLabels` and `scanUnits`, returns `kExitUnitFailed` when the scan gives nullopt, and otherwise calls `nameUnits` on the result. The order matters. Labels are read before the scan, and naming happens only when the scan succeeds. I want to keep that order exactly, so that the label-loading messages in `out` still appear before any scan failure message.

I'll add one helper next to `nameUnits`, called `namedUnits`. It takes the environment, the labels object and the output. It loads the labels, scans, names the units when the scan succeeds, and returns the same optional. The exit code stays with each caller. The helper can't know the command's convention, and all three callers use `kExitUnitFailed` anyway, so this keeps the helper free of CLI exit policy. The labels object stays owned by the caller and is passed by reference. That part is necessary: `runLabel` goes on to walk `labels.all()` to find units labelled earlier that are not plugged in now, so it needs the loaded labels after the call. Building the labels inside the helper would hide them from that caller.

Edge cases: when the scan fails, the labels are still loaded, just as before, and nothing is named. An empty but present unit list is returned as is, and naming it is harmless. Nothing else in the file should need to change, though `statusOfAll` is worth a quick look to see whether it repeats the same steps. Tests should pin down three things for each of the three commands. A library failure still gives `kExitUnitFailed`. Labels from the file still show on listed units. `label --serial` can still name a previously labelled unit that is absent.